The player opens only MPEG program and transport streams. Hand it a Matroska, MP4, AVI or WebM file and it finds nothing it can play, and the viewer is given no reason. It also cannot say how long a file runs, and it knows nothing of subtitles, whether they are tracks inside the movie or .srt-style files sitting beside it.

The file analysis should accept these common containers. For each stream it should report the codec, and for audio the channel count, the default flag and the track title. It should report subtitle tracks, with their language, whether they are forced and whether they are bitmaps, and it should include subtitle files found beside the movie. It should give the file's running time, start time, size and path. When a file cannot be played, it should say why in words a viewer understands.

Today the header describes a class that knows three container types: MPEG-1 program, MPEG-2 program and MPEG-2 transport. Besides these, its enum has only the unknown value. SetStream analyses the bytes ahead of the stream's position and then puts the position back. It fails whenever nothing MPEG turns up. Each program keeps a list of video streams (PID or stream id, plus picture size) and a list of audio streams (ids, type, language). Nothing records duration, codec names or subtitles, and when SetStream fails the caller has no message to show. The player side is already moving toward track choice and a failure reason for the viewer, so the analysis has to supply both.

The cause is structural. The probe reads a window at the current position, which suits MPEG streams because they are pushed to the decoder a piece at a time. An MP4, though, can keep its index at the end of the file, so a window at the start is not enough. I'll add a fourth file type, kOtherContainer, for everything that isn't a program or transport stream, and analyse such files whole through a seekable reader. I could have enlarged the probe window instead, but that never reaches an index at the end of a large file. I'll keep the existing MPEG path separate, as AnalyseMPEG, since its decoder contract differs. In other containers the decoder reads the file itself, so I number the streams from 1 in the file's order and store that number in m_nPIDorStreamID. The header comment will say so.

On the streams themselves: video and audio each get a short libavcodec codec name in a fixed char array, matching the existing m_language style. Audio also gets a channel count, a default flag and a std::string title, so the header needs <string>. A new SubtitleStream struct carries the id and an SSID, a bitmap flag, a forced flag, language, codec, title and path. For a file beside the movie the id is 0, the path is the file and the title is its file name. These external files are listed after the in-file tracks, so the numbering of tracks inside the movie does not shift. Accessors follow the existing pattern: GetNumSubtitleStreams and GetSubtitleStreamAt.

On duration: GetDuration reports seconds from timestamps or the header, and 0 when the file doesn't tell. GetStartTime reports the first timestamp. Timestamps can jump in a recording joined from pieces, so the implementation rejects a running time whose implied byte rate falls outside a plausible range. FindWholeFileDuration handles the case where the window isn't enough. Program and transport streams should report a duration too, not only the new containers.

On failures: a Fail helper resets the type, programs and times and stores a reason. The edge cases are an empty file, a text file with a movie extension, and an image that libavformat happily opens. The last one needs a check that the format is a movie, plus a CheckDecodable step. GetPath, GetFileSize and GetFailureReason complete the interface, and the failure reason must be empty after a success. Dump needs a name for the new type.

Tests should cover MKV, MP4, AVI and WebM:
- The type is kOtherContainer and the stream position is restored to 0.
- The duration is near the true length, and the file size matches the stream's.
- Video and audio are numbered 1 and 2, with the expected codec names and width.
- A sibling film.en.srt appears as one subtitle with its path and language "en".
- A transport stream reports a duration.
- An empty file, a text file and a PNG fail with the exact viewer-facing reasons.